The hygiene test for freed memory checks the streaming decryptor with only one input chunk size. Its result could therefore come from how that one split happens to fall. The check should run the stream with many chunk sizes, from one byte at a time up to the whole ciphertext in a single call. It should confirm for each size that no freed buffer holds the secret and that the output matches the message. Failures should report which chunk size broke.

The test feeds `MessageDecryptStream::Update` with fixed 40000-byte slices of `text`. It then calls `Finish`, checks through `SecretsFreedBy` that no freed allocation contains `marker`, and compares `streamed` with `message`. The comment says the output grows call by call and within a call. With only one slice size, though, the test covers just one pattern of how `streamed` reallocates and how partial blocks carry over between calls. A chunk of 1 byte leaves the stream almost always holding an incomplete block, so the output grows by tiny steps. An odd size such as 333 seldom lines up with block boundaries. Feeding all of `text` in one call means the growth happens within a single `Update`. Any of these could leave a freed buffer with plaintext that the 40000 case misses.

I'll wrap the existing body in a loop over 1, 333, 40000 and `text.size()`. Each pass declares a fresh `streamed` so no output from one size carries into the next. The per-call length becomes `std::min(chunk, text.size() - at)`. Because `chunk` is now a `std::size_t`, the explicit template argument is no longer needed. I'll stream `chunk` into both expectations so a failure names the size that broke. The 1-byte pass makes many calls, but `text` is only as long as this test already uses, so that should be acceptable. No other code needs to change for this.